The whole-result tests cover a few charts in the northern and western hemispheres, such as New Delhi and New York. No chart combines a southern latitude, a birth before dawn on New Year's Day, and planets in retrograde. That leaves untested the fallback to the previous day's sunrise across a year boundary, the " S" latitude caption, and the retrograde marks in the sign cells. I want a whole-chart regression test, a birth in Sydney shortly after midnight on 1 January 2001, that pins the full output so any drift shows up at once.

The existing WholeResult tests run Calculate on a Birth and check ChartResult in full: the captions' signCells, the arudha Pada array, the UL house and description labels, and sunrise details. The nearby New York test compares the sunrise time against an expected value with EXPECT_NEAR. The RetrogradeMarksFollowTheStationTables test loops over NewDelhi1980 and NewYork1969 only. No test here combines south = true with a pre-dawn time at a calendar-year boundary. So the code that chooses SunrisePrev as ReferenceSunrise, and then fills SunriseYear, SunriseMonthName and SunriseDay from the previous date, is probably only tested inside a single month or year, if at all.

I'll add one more whole-result case rather than a focused unit test, because these tests exist to pin the joined-up output. The birth is 0:30 on 1 January 2001 in Sydney, at 151°12' E and 33°52' S, with zone 8 as the tests encode it. I picked the date because Jupiter and Saturn were both still retrograde then, after their stations in late August and September 2000. That lets me check the "(R) " suffix and the exact "\r\n" layout of several planets in one cell alongside Rahu, Ketu and Asc.

The expected values are the cell strings, with Libra rising and so Mars with Asc in the seventh slot. They also include the twelve padas indexed from the ascendant, "House 3" for UL, the hora description text, and UL alone on the second line of lblArudha[8] through PadaPart. The colour and Vedic-name captions are fixed too, along with the latitude string in its degree-sign UTF-8 form, "33\xC2\xB0 52' S". Finally the DOB and TOB captions: "January/1/2001" and "0:30", with no zero-padding of the hour.

For the sunrise, I'll ASSERT that both ReferenceSunrise and SunrisePrev are set before I dereference them, then require that they are equal. The year, month name and day strings must read 2000, December and 31, which catches any off-by-one that keeps the new year's date. I'm not giving a sunrise time tolerance here. The pinned values should come from a careful run of the current code checked against the ephemeris facts.